Logs in the default Japanese Windows code page (Shift JIS, code page 932) go through their own decode and keyword-encode routines. UTF-8, UTF-16 and ISO-2022-JP logs share a common encoding-driven path. So the default encoding behaves as a special case, and every caller has to branch on it. I want the code page to be one ordinary log encoding among the others. Display decoding and keyword encoding should then work the same way for every encoding, and its tests should sit in the same table as the rest.

Right now there are two parallel sets of helpers. DecodeCodePage and EncodeCodePage handle the Windows code page. DecodeLog, driven by a LogEncoding value, together with a keyword encoder, handles UTF-8, UTF-16 LE/BE and ISO-2022-JP. The tests mirror that split: a CodePage test checks the Shift JIS decoding and encoding, and a separate LogCodec test covers "the other encodings". Anything that reads a log or searches it probably has to ask whether it is on the code-page path or the LogEncoding path first. That is the friction I want to remove.

I will make the code page a LogEncoding value, Ansi, and route it through DecodeLog and the keyword encoder like every other encoding. I could keep the code-page functions public and just forward to them from DecodeLog, but that leaves two ways to do the same thing. Callers would then keep picking the old one. One entry point keyed by encoding is simpler, and the dispatch already exists. The byte-level Shift JIS conversion can stay as an internal helper. DecodeFileName on non-Windows still falls back to Shift JIS for names that are not valid UTF-8, so that fallback has to keep working. Its expectations stay as they are, but I still need to check how it reaches the code-page decoder once the public routine goes away.

The Ansi behaviour must not move. For display, パー and half-width ｱ must decode correctly. Byte 0x5C must stay a backslash rather than turning into a yen sign, and ~ must stay ~. Bytes that are not valid lead bytes (0x80, 0xA0, 0xFD, 0xFF) each become U+FFFD, while plain ASCII between them survives. Three malformed cases need care. A lead byte followed by a space must yield one U+FFFD and must not swallow the space. A well-formed but unassigned pair like 0x85 0x40 yields a single U+FFFD. A lead byte as the last byte yields U+FFFD. Control bytes, including NUL, 0x1A and 0x7F, must pass through unchanged.

For keywords, パ～ must encode to 83 70 81 60, so the full-width tilde maps to 0x8160. An é must report failure through the ok flag, because it has no Shift JIS form. The test loop starts ok at the opposite of the expected value, so both outcomes are actually written.

The tests fold into one LogCodec table. Shorthand constants for Ansi and Iso2022Jp keep the rows readable. I also merge several Ansi byte cases into single strings. This checks that the decoder resynchronises after a bad or truncated sequence, rather than only handling each case from a clean start. The lead-byte-then-space case inside a longer run is exactly where a lenient decoder would eat the following character. The UTF-8, UTF-16 and ISO-2022-JP rows stay unchanged. That includes the BOM left as U+FEFF in UTF-8, unpaired surrogates and a trailing odd byte in UTF-16, and an unsupported JIS X 0212 escape plus a truncated double-byte at the end in ISO-2022-JP.

Beyond the tests, every caller of DecodeCodePage or EncodeCodePage has to switch to the encoding-driven functions with Ansi. Wherever a log's encoding is chosen or defaulted, the default should now be Ansi instead of a separate branch. I'll search for the remaining uses and for any code that still decides between the two paths by hand.